When a block has two inputs but only one output, the wet signal on the single output is wrong. The engine still runs on two channels, and its second channel lands on top of the first channel's result. The single output must carry the first channel's processed signal, mixed correctly with the dry path. Outputs the kernel does not write must not be left holding unmixed engine samples.

In ProcessKernel I pass the engine {out0, out1} and run it on std::max(nIn, nOut) channels. With two inputs and one output, out1 is the same buffer as out0, so the second engine channel overwrites the first channel's wet samples. The mixing lambda then reads wr from out1 as well. Whenever the block is not two-channel, out1 probably either aliases out0 or is an output this kernel never mixes, so writing engine output there is wrong in both cases.

I route the engine's second channel to out1 only when twoChannel is true. Otherwise it goes to a scratch buffer, mSpareEngineOutput. I allocate that buffer next to the Mid/Side buffers, so I rename AllocateEncodeBuffers to AllocateBlockBuffers and update the calls in InitDSP and ResetDSP. Sizing it with the same frame count keeps the audio thread free of allocation. I pick wr from a pointer: engineOut[1] when the engine runs two channels, out0 when it runs one.

A test should feed two inputs into one output and check that the result matches the first channel's processed signal. It should also cover one input with one output, which should be unchanged. A block larger than the last allocation still depends on ResetDSP resizing the buffers, and that needs a look.